The document window controller carries two jobs that have nothing to do with laying out the window. The first is the password unlock sequence for locked PDFs, with its prompt, its retry after a wrong password, its self-test password and its closing of the window on cancel. The second is remembering and restoring each document's page, scale and scroll position, with a delayed save. Both live as loose members and private methods inside the controller. I want each of them pulled out into a unit that can be tested and reasoned about on its own, and the window should behave for users exactly as it does today.

Right now the controller keeps the async password prompt in passwordPrompt_ and tracks a running unlock with unlockRunning_. It asks via askForPassword(afterWrongPassword) and finishes in didUnlock(). For the view state it keeps a DelayedWork viewStateWork_ that fires viewStateDelay (one second) after the last change. It also has a viewStateRestored_ flag, restoreViewState() and scheduleViewStateSave(), which are wired to currentPageChanged, visibleAreaChanged and scaleChanged. The destructor has to cancel that delayed work by hand. None of this touches the window's widgets beyond pageView_, which is why it is easy to split off.

I'll create an UnlockFlow owned by the controller as a QObject child. It gets the document, the self-test setting, and two callbacks: one runs didUnlock(), the other runs close(). Both prompt setters forward to its setPrompt, and the synchronous PasswordPrompt is still wrapped so it answers immediately. selfTestPasswordVariable stays reachable on the controller as an alias of the flow's constant, so existing callers and tests keep compiling.

I'll also create a ViewStateKeeper that takes the page view, the settings store and the clock. It receives the document path, and the three page-view signals connect straight to its scheduleSave. startFirstRender calls restore() when the PDF isn't locked. Since the keeper is a child object, its pending save probably goes away with it, which lets the destructor drop the manual cancel. I still need to check that the keeper cancels in its own destructor rather than relying on Qt teardown order. I'm keeping didUnlock() on the controller because it touches window state. The restore that used to happen after unlocking must now go through viewState_, and I need to confirm that path still triggers it.

Tests should pin down that a wrong password re-prompts and that cancelling closes the window. They should check that the self-test variable still unlocks, that no save happens before the delay, and that a save happens after it. They should also check that a locked document restores its view state only after it is unlocked, and that destroying the window with a save pending neither crashes nor writes stale state.